Two things go wrong when a photo is dropped onto a day's page. First, the "指定の写真を保存しました。" notice should blink in front of the photo frame: left-aligned with it, as wide as it, centred on it vertically, with its text whole. Afterwards the notice box should return to its usual place on the page. Second, a day whose photo link names a record past the end of the photo file should get a fresh record appended and relinked. Storing it must not touch other days' records.

Dropping a picture onto a slot runs Form1::Image1_OLEDragDrop. That stores the file under the photo folder, writes the day's photo record and shows the saved notice in the page's shared notice label, コメント表示. The label has a home place of TwipsToPx(2580, 4080, 9315, 465), which the refusal notice in day selection also relies on. For the saved notice it has to move over Frame13 and take the frame's width so the text fits. It also has to be in front of whatever covers that area, or the blink is hidden. Once the blink ends, the label must go back to its home geometry, or the next refusal notice appears in the wrong spot.

The second problem is in how a day's photo record is found. The day index entry of kind DayKindPhotoRecord gives a record number, and the diary record holds the same number at byte offset 10. A link can name a record the photo file does not hold; for example, the index says 7 while the file has one record that belongs to another day. The code that finds or creates the record probably trusts the number and seeks to it. That would leave a gap in the file, or read garbage as the day's existing paths. I want a link beyond the record count treated like no link at all: append a record, link it from both the index and the diary record, and leave every existing record alone.

I append rather than writing at the linked position. Writing at record 7 would create records 2 to 6 full of undefined bytes that later code may decode as paths. I also won't reuse record 1, because that belongs to another day. So the only decision is whether the linked number lies within the file's current record count. A number inside the file keeps today's behaviour, which the test for later photos of the day already covers.

The new record has to look exactly like one made for a first photo. Slots other than the dropped one stay blank, which means 128 spaces in a path field. The dropped slot holds "PT2024\b.jpg". The int32 at offset 512 of the new record is 2, and photoRecNo(day) and the diary record's field both point at record 2.

For the notice test, the page is shown and exposed so childAt and geometry mean something. A zero-interval QTimer samples the label whenever it is visible and actually the topmost child at its own centre. Those samples only arrive if the blink waits by spinning the event loop, which I expect it does. Every sample must match Frame13's left and width, with the vertical centre within 1 pixel of the frame's centre. I ask for at least one sample so the test cannot pass empty. I also check that the text's horizontal advance fits the frame width, and that the final geometry is the home rectangle.

For the record test, one photo is dropped on another day so the file holds exactly kPhotoRecordLength bytes. The index link for the target day is forced to 7 before that day is opened and a picture is dropped into slot 2. Then I assert the file is two records long with the fields above, both links equal 2, and record 1 slot 1 still holds "PT2024\a.jpg".